The main window class is still called frmMain, and its header is shell/frmMain.h. This is a form-style name that sits badly beside plainly named classes such as ProgressWindow. The main window and the splash window should get descriptive names, and every user of them, tests included, should build against the new names.

This test file includes shell/frmMain.h and keeps a frmMain pointer. In its setup it creates a new frmMain and then calls BuildToolbar and BuildStatusBar on it. Once the header moves and the class is renamed, this file no longer compiles. The change here is purely mechanical: I swap the include, the member type and the constructor. The behaviour under test stays the same, because only the name changes and the QMainWindow base and the public methods stay as they are. I am not keeping a typedef or a forwarding header for the old name. A half-finished rename leaves two spellings in use, and the tree is small enough to update in one pass.

The same edit has to reach every other user. That covers the program's main, the other panel and menu tests, the shared MainFormFixture and ClickMenuEntry, the screenshot tool, and the extern gMainForm declaration, which now has type MainWindow*. frmSplash becomes SplashWindow at the same time. The screenshot tool still labels that shot with the string "frmSplash", so the output names probably stay stable. No new test is needed. The existing toolbar and status-bar tests building and passing against MainWindow is enough proof.